The package detail window (套系明细) gives no way to say which of a package's items count towards the number of photos the package includes. The new 选片 step needs this to know how many photos a couple may pick before extra ones are charged as 加片. Today a studio has nowhere to record it. Editing a package should show, for the selected item, whether its product counts towards the included photos, and should let the user switch this on or off. If an item names no known product, the setting should be unavailable, and any attempt to set it should be refused with a clear message.

Right now the window lists the current package's items in m_itemList, backed by the m_items query model. loadItems fills that model and shows columns 2 and 3, the name and the quantity. Below the list sit a form with the name and count boxes, then the buttons. Nothing in the window deals with the allowance. The schema now has a Phdt_Allowance yes/no column on T_PhotoProducts. PackageRecords offers countsTowardsAllowance and setCountsTowardsAllowance, which look a product up by its number and fall back to its name. So the window only has to read and write that flag for whichever item is current.

The flag belongs to the product, not to the package item. Setting it therefore marks the product for every package that holds it, as the header comment says. A single checkbox fits that. I'll label it 计入选片张数 and put a tooltip on it explaining in plain terms that the product's quantity counts towards the photos the package includes, and that extra photos are charged as 加片. I'll wire it to QCheckBox::clicked rather than toggled, so that calling setChecked from code while showing the current row never writes to the database.

showAllowance reads the current row. Record column 1 holds the product id and column 2 the name. The checkbox is enabled only when the lookup returns a value, and it stays unchecked when there is none. That covers an empty list, a stale index past rowCount, and an item whose name matches no product. The refresh has to follow the selection. The selection model can be replaced whenever the model is re-queried, so I'll connect currentRowChanged after each load with Qt::UniqueConnection, and call showAllowance at the end of loadItems. setAllowance warns if no row was updated, reports DbError through UiServices, and then re-reads the flag so the box shows what is really stored. The header needs a forward declaration of QCheckBox, the two private member functions, and an allowanceBox accessor for tests.

A test should select an item whose product exists, click the box, and check that Phdt_Allowance changed. It should check that a second package holding the same product shows it as checked. It should check that an item with no matching product leaves the box disabled. It should also check that moving between rows updates the box without writing anything to the database.